The picture-reading tests call CompareOrDump twice on the same image and source for each case, once for each bound. That duplicates the work and any dump, and a failure does not tell you which image size was involved. Each comparison should run once, and failures should report the image dimensions.

Right now, in EveryTrueColourKindReadsToItsRgb, CompareOrDump(result.image, source, c.tolerance, c.coder) is called inside EXPECT_LE against c.tolerance and then again inside EXPECT_GE against 0. Because of the name, it probably writes the image out when the difference goes past the tolerance. Calling it twice does the comparison twice and may dump twice. A negative result, which likely means a size or shape mismatch, also gives no context. I'll call it once, store the result in a local `worst`, and test that value against both bounds.

I check the lower bound first and stream "size" with result.image.width and result.image.height into it. That way a negative result shows the size that was read back. The upper bound keeps c.tolerance. The JPEG quality-hundred test has the same double call, so it gets the same fix, with 4 as its bound and back.image for the size.